When the current profile has failed to connect and is waiting for a retry, adding a new profile makes that new profile current with the wish to connect cleared. The old pending retry stays in place, though, so when it comes due the new profile can be connected even though nobody asked for that. A newly added current profile should stay disconnected until someone connects it. A sign-in that the server accepts without returning a token also needs coverage: the profile is kept signed out and the person is told to sign in.

In `sign_in_new_profile`, when the new profile becomes current, the code sets `engine.state.current` to the new id and sets `want_connected` to false, then clears `shown_message` and saves. It never touches `engine.retry_at`. That field was set for the profile that was current before and failed to connect. The loop probably acts on a due `retry_at` without asking which profile scheduled it. So the retry planned for the old profile would connect the new one, even though its wish to connect is false.

The narrowest fix is to reset `engine.retry_at` in the same branch that switches `current` and clears `want_connected`. A retry belongs to the profile that scheduled it, so it should end when that profile stops being current. I could make the loop check `want_connected` before acting on a retry, but that changes retry handling for every path. Clearing the retry at the point of the switch keeps the meaning local. The reset goes only inside the `becomes_current` branch. When the caller's tunnel is up and the new profile does not become current, the old profile's retry should still stand.

One test sets up a stored current profile with `want_connected` true and `retry_at` 30 seconds ahead. It then adds a profile and checks five things: there are two profiles, the new profile is current, `want_connected` is false, `retry_at` is empty, and the reported state is "disconnected". A second test covers a login answer with an empty token. It checks that one profile is stored with no token and no peer id, and that the only server call is the login POST. It also checks that the shown message belongs to that profile, that `message_code` is "sign_in_first" with `signed_in` false, and that the saved state matches the state in memory. I still need to confirm that the token-less path already behaves this way.